With `lignara document --papier`, the paper format name has to match exactly, accents and capitals included. A user typing « a4 paysage », « non pagine » or a name with an extra space gets "Format de papier inconnu", and on an ASCII terminal « Non paginé » is awkward to type. Names should be recognised without regard to case, accents, or repeated and surrounding blanks. Any other text should still be refused, with the list of valid formats.

Today the command-line side walks the identifiers from kFormatNonPagine to kDernierFormatPapier. It compares the name converted to 1252 with format->nom using plain equality and builds the error list in the same loop. I want the lookup to live next to the format table in FormatPapier. It should return an optional so the command layer only decides what error to raise. I also need a way to enumerate the formats, so the error message and the tests use the same ordered list instead of repeating the identifier bounds. I'll fold both sides through one normalisation. Runs of spaces or tabs collapse to a single space, and leading and trailing blanks are trimmed. Digits pass through. Other characters go through lettreDeBase, which probably gives the lower-case unaccented base letter and zero for anything else, in which case the character is kept as is.

Comparing folded strings rather than writing a fuzzy match keeps it strict. "A4portrait" must not match because the blank between words still counts, and "A4", "A5 portrait", "Letter", "1707" and "" must match nothing. The test pins these cases. It also checks "Non pagin\xE9" in 1252, since the input has already passed through depuisUtf8. Finally it checks that the list holds 17 formats and that each one is found by its own menu name, which guards against two names folding to the same string.